The end-to-end plugin tests never exercise the in-place value editing that users rely on. In the meter window, a user double-clicks a value label, types a new value and leaves the box, and the meter should be written and read back. Nothing checks this through the real window and simulated meter today. I want an end-to-end test that does exactly what the user does on the Totalisators page. It should check the editor's content, the input filtering, the wire traffic, the meter's stored value, the label and the data table. That way a regression in this core workflow is caught.

The test fixture can already connect to the simulated meter, find check boxes by text, read cells out of the Data Table model with the shown helper (index / 8 as row, index % 8 as column) and wait on conditions with waitFor. The existing upload test checks the first polling commands after a click on the display. No test drives a label's in-place editor. The editor behaviour is spread across the window code: a double click lays the shared edit box over the label, a key filter refuses letters, and losing focus writes the value and reads it back. All of that is only covered by unit tests, if at all.

I want the test to act like a user. It should not call handlers such as OnDblClickNumericEdit directly. So the fixture gets a few small helpers. uploadAll runs UpLoad, asserts that the plugin loaded and the child window exists, then waits until the whole initial read is done: at least 951 commands and an empty send queue, within 30000 ms. showPage sets the QTabBar's current index, which is what a tab click does. visibleLabel finds a shown QLabel by its text. editorOver finds the visible QLineEdit that is a direct child of the label's parent and has the same top-left corner, since that is where the editor lands. A left-aligned label keeps its left edge, so this matches for the value I use. doubleClick, key and type send real QMouseEvent and QKeyEvent objects through QApplication::sendEvent. That way the same paths run as for real input, with no dependence on window focus or QTest.

For the scenario I seed register 763 with "12.5", upload, and go to page 8, the Totalisators page. I clear the traffic so that only the edit's commands remain. After the double click, the editor must show "12.5" and the label must be hidden. Typing "3x.25" checks two things at once. The whole text was selected, so the first digit replaces it. The 'x' is refused. The expected text is "3.25". Before focus leaves, no command must go out. Writing happens on exit, not on every keystroke, and that is worth pinning down.

Tab leaves the editor. I wait for two replies and an empty queue, then pump briefly. The exact traffic should be "SW763,3.2*" followed by "SR763*". The shown value had one decimal, so the written value is cut to one decimal as well. That is a subtle formatting rule, and an exact comparison catches it if it drifts. The simulator's register must then hold "3.2".

After the read-back, the editor must be hidden and the same label visible again, showing "3.2". The Data Table cell for 763 must show "3.2" too. The cell is found at 763 + 32, the offset the table appears to use for register rows, which the upload test presumably relies on as well. Finally the errors list must be empty, so the write did not raise anything along the way.

The new includes are QApplication, QKeyEvent, QLineEdit, QMouseEvent and QTabBar, plus QComboBox for the source-selector tests that probably follow. I use ASSERT_NO_FATAL_FAILURE around the helpers so that a failed setup stops the test cleanly and does not cascade into null dereferences.